The tunnel benchmark compares our client with charon-cmd on throughput, sender retransmissions and client CPU per Gbit, but it cannot show where packets are lost. The inbound path now decrypts on the receiving thread. When that thread falls behind, the kernel drops ESP datagrams at a full UDP receive buffer, and nothing in the report counts those drops. The gateway side can overflow the same way. For each transfer, up and down, and for both clients, the report should give the number of datagrams dropped at the gateway's full UDP receive buffers. That way a retransmission spike can be traced to receive-buffer overflow.

Today `iperf` runs iperf3 inside the client namespace under `timeout`. It reads the client's CPU seconds before and after the run, then takes Mbit/s and retransmits from the JSON. `report` prints those three figures for our client and for charon-cmd, plus three ratios. When retransmits climb, nothing in the output says whether the cause is datagrams dying in a socket buffer. That matters now because the other side of this work removes the bounded backlog in front of libipsec's inbound queue. The new comment on decrypt_inbound says that a slow caller leaves datagrams in the socket buffer and the kernel drops what does not fit. Those drops should be measured, not left as a guess.

The kernel already keeps the count I need. It is `RcvbufErrors` on the `Udp:` lines of /proc/net/snmp, and it is per network namespace. So I read it inside the gateway's namespace with `ip netns exec` and `gateway.gatewayNamespace()`, once before the iperf3 run and once after, and store the difference. The file has two `Udp: ` lines: a header of names and then the values. I find the first one, find the next one after it, split both on single spaces, and take the value that sits at the same index as `RcvbufErrors`. That avoids hard-coding a column position that could differ between kernels. If either line or the name is missing, the function returns -1. The transfer stores a difference only when both readings are non-negative, and otherwise keeps -1, the same "unknown" convention the other fields use.

I considered an ss or nstat call, or reading the socket's drop counter for the daemon's own port. /proc/net/snmp is simpler. It needs no extra tool, and it counts the whole namespace, which covers our daemon and charon's alike without knowing their ports. The catch is that any other UDP receiver in that namespace adds to the count too. For a test namespace that is probably acceptable. This measures the gateway's receive side, the mirror of the client's inbound path, and the naming should say so. The field is named `gatewayDrops`, and its comment says these are datagrams dropped by the gateway's full UDP receive buffers.

The second reading comes after `cpu()` has been read, so the extra process launch does not land in the CPU figure. The first reading comes before `before` is taken, for the same reason. The json parse can still fail and return early. That is fine, because `gatewayDrops` is set before the parse, so it survives even when iperf3 produced nothing usable. The split on spaces does not handle a trailing space or tabs. The snmp format uses single spaces, so that should be enough.

`report` gets one more column on each side, printed with `%6.0f`. I add no ratio for drops, since a ratio against zero drops on the charon-cmd side would be meaningless, and `ratio` returns -1 in that case anyway. The legend printed by `benchmark` needs to describe the new column and to say that the ratios still cover only the first three figures, in the same order.

To check it, I would run the benchmark and confirm that the drops column shows a count rather than -1 for both clients. Then I would force a small receive buffer on the gateway and see the count rise in the direction where ESP flows into the gateway. A fixture string with the header and values lines would make a useful unit check: it should yield the `RcvbufErrors` value, and it should yield -1 when the second `Udp: ` line is absent.